When the palette, theme or layout direction changes at runtime, icons and tints in the folder pane and the other screens fall out of date. Each widget today bakes colours into icons itself and rebuilds them from its own change handlers, so results are inconsistent. Icons should follow the current palette by role on their own. Row and dialog metrics should come from one shared set of component styles, so the look stays coherent across screens.

In the folder pane, renderNow builds the compose button's pen icon by reading palette().color(QPalette::HighlightedText) at render time. changeEvent re-runs render on PaletteChange as well as LanguageChange so that icon can pick up a new colour. NavTile's hover tint uses a local sizes::hoverRowOpacity. Elsewhere the same pattern repeats: the inbox, message list and compose screens resolve colours eagerly and then repaint icons on PaletteChange, StyleChange or LayoutDirectionChange. That produces duplicated and uneven handling. For instance, the inbox back icon gets the layout direction passed in by hand.

makeIcon now accepts a QPalette::ColorRole, apparently resolved when the icon is drawn. So I pass QPalette::HighlightedText for the compose icon and drop PaletteChange from FolderPane::changeEvent, keeping only LanguageChange. This is better than keeping the refresh handlers, because a role-based icon can't go stale and nothing depends on the event order. For the hover opacity I read core::theme::styles::threadRow.hoverOpacity from the new component_styles header. That way nav tiles and thread rows share one value, matching how the compose dialog and chips move to shared styles. selectedTileOpacity stays local. Tests should switch the application palette after construction and check that the compose icon renders in the new HighlightedText colour without a re-render. They should also check that hovered tiles use the shared opacity.